The batched removal work for DeleteObjects needs to know this server's temporary folder so it can move removed files there. Today the only way to get that folder opened is to create a temp file. Callers should be able to ask for the folder's path on its own, opened the same way, and get 0 or -1.

Right now temp_file_create does everything itself. Under the area lock it closes the area if it was opened under a storage root other than s_storage_root. It opens the area if it is not open. Then it copies a->dir into a local buffer and goes on to pick a random name. The new removal batch needs that same folder path as its trash target, and it should get it without creating a file. So I am pulling the locked open-and-copy part out into temp_area_dir, and temp_file_create will call it. That keeps one copy of the root-changed check, so the two callers cannot drift apart.

One detail: the old code ignored the result of copy_text. The new function returns -1 unless copy_text returns 1, so a path that gets cut short counts as failure and is never handed out. out starts empty, so on failure the caller sees "". That matches a remove_batch whose trash is "" and which falls back to unlinking. Tests should cover three things. The path is returned before any temp file exists. A change of storage root reopens the area under the new root. temp_file_create still produces files in that folder.